The editor benchmark and the window benchmark each carry their own copy of the same setup. Both pick a directory from the argument, TMPDIR or /tmp, make a per-process subdirectory, fill a collection of 1000 jobs with fixed paths, types and call values, and save it. Both also delete the file and the directory by hand at the end. These copies can drift apart, and then the two benchmarks stop measuring the same data. I want one shared way to create and remove this large test collection, so both benchmarks stay in step with each other and stay short.

Right now each benchmark's main reads TMPDIR with std::getenv and falls back to /tmp or uses argv[1]. It appends a slash, builds a directory name from a prefix plus ::getpid(), and creates that directory. It then loops kJobs times filling TVergleichThread entries (Herkunft, Ziel, Art cycling 1..3, Unterverzeichnisse on even i, Aufruf zero every third job) and saves them through SammlungSpeichern into "gross.syc". The only differences between the two copies are the prefix ("zarnoft_editor_bench" vs "zarnoft_window_bench") and that the window bench runs after constructing ZarnoftAnwendung.

I'll pull this into a small shared header under bench, large_collection.h, with GrosseSammlungAnlegen(argc, argv, prefix, count). It returns the filled SammlungsZustand. I'll also add GrosseSammlungEntfernen(zustand), which deletes zustand.Pfad() and removes the directory. Returning the state rather than a path keeps callers able to reach SammlungsVerzeichnis, which both mains still use as prog, so I bind it as a const reference to the returned state. Passing the count keeps kJobs in each bench, since their exit codes compare row counts against it.

The window bench also leaves a Main.sda in the directory. That file belongs to that bench, not to the shared collection, so it keeps deleting it itself before calling the shared removal. Otherwise RemoveDirectory would probably fail on a non-empty directory. The generic helper shouldn't know about Main.sda. Argument parsing must stay identical: argv[1] wins, then TMPDIR, then /tmp, with a trailing slash added when missing or when the string is empty.

Once the helper exists, both files drop <unistd.h> and <cstdlib>. The build also needs the new helper file, probably as a header-only or small library target the two bench targets can reach; I still need to check how they're wired. A check is that each bench still exits 0 with 1000 rows and leaves no directory behind.